Text gathered by string contexts (titles, comments, scripts, unknown tags and similar) comes out wrong when the underlying text object keeps a terminating character. Each such context treats the terminator as one of its characters. Appended text lands after it, and whitespace collapsing looks at it as the last character. Clearing, copying, returning and writing all include it. As a result, written HTML and retrieved strings can carry a stray character, and copied contexts can duplicate it. String contexts should deal only with the real characters, whether or not their text has a terminator, so pages read and write back exactly.

Every place in TStringContext uses fText->GetLength() as the character count. This covers the copy constructor's ReplaceFromText, Append's insertion point and source range, Begin's clearing Replace, Text's whitespace check and its InsertChar positions, GetText's CopyWideText range, and the length handed to writer.WriteWide in Write. TText can report HasTerminator(), and when it does, GetLength() counts that terminator too. So today the context inserts characters after the terminator. In Text it checks GetChar(length - 1), which is the terminator and not the last real character, so lastWhite is probably judged wrongly. It also writes the terminator out as part of the content.

The root cause is the mismatch between "length" and "characters before the terminator". I don't want to change GetLength itself, because other code probably relies on its current meaning and would need a full audit. I'll add a small helper in the anonymous namespace, CharsOf, that subtracts one when HasTerminator() is true. Every character-count use in this file then goes through it. This keeps the fix local and readable, and it works the same for text objects with or without a terminator. That includes the temporary TCheapText built in Append, whose terminator behaviour I don't need to assume.

GetText needs more than a changed range. Going through CopyWideText would tie the result to whatever that call does about termination. Instead I'll allocate length plus one unsigned shorts, CopyChars the real characters, and zero-terminate the result myself. Callers get a clean, terminated wide string either way. The buffer comes from new[], so how callers free it still needs a look to be sure it matches the previous allocation.

Edge cases: an empty text with a terminator gives CharsOf of 0. Text then treats it as starting on whitespace, which is correct, and Begin's clear removes nothing but leaves the terminator intact. Write skips output when the count is 0, as before. The copy constructor still sizes the new TCheapText from the source's full GetLength. That is only a capacity and does no harm. Double-byte handling in Text is unchanged apart from the insertion position.

Tests should pin down that read-back content round-trips exactly. A comment or script read at the top level of a page should be written back verbatim once, with no extra character before the closing markup. A title's text should equal its source characters. Appending to a context that already holds text should place the new characters directly after the old ones. A copied context should hold the same characters as its source. Whitespace collapsing across successive Text calls should produce single spaces and not be thrown off by a terminator.